The decoder frees its quantization and Huffman tables in two places, at the start of a frame and on full release, and each copy spells the teardown out again. The two copies already differ in where retired tables are released. The cleanup should be written once so both paths always free the same tables, retired ones included, and cannot drift apart when the table set changes.

Right now BeginFrame calls ReleaseRetiredTables, then runs DeleteSlot over every entry of m_quantTables and over m_dcTables and m_acTables for ids 0 to 3. After that it resets each non-null component and calls ResetFields. ReleaseAll repeats the same quant/DC/AC loops at its start but only calls ReleaseRetiredTables much later, after freeing m_runStarts and before m_deferredScans. The result is the same in both paths, but the ordering is inconsistent and every change has to be made twice. I'll pull the sequence into one private member, DeleteTables: retired tables first, then the live slots. BeginFrame and ReleaseAll both call it, and the later ReleaseRetiredTables call in ReleaseAll goes away. The header needs the new declaration next to ReleaseAll.

I'm choosing a member function over a free helper because it touches private table arrays. Moving the retired release earlier in ReleaseAll should be harmless as long as nothing between the table loops and the old call still needs retired tables. The components, coefficients and run-start buffers probably don't, but I still need to check that. Tests should confirm that decoding several frames in a row, and destroying the decoder partway through, leaves no leaked or double-freed tables. DeleteSlot presumably nulls each slot, which would make a repeat call safe.